Leaving the calculator for an amortization schedule saves its compounding and payment frequency, and returning to the calculator restores them. That round trip, which keeps a data file opened in the schedule from changing what the calculator gets back, has no test. The save and restore are also written out field by field in two separate places. I want the round trip pinned by a test and the two halves kept in one place next to the fields, so that they cannot drift apart.

Right now CalculatorWindow::ChangeToAmortSched copies K, FreqOfPmt and FreqStr into SelectedK, SelectedFreqOfPmt and SelectedFreqStr by hand. ReturnToCalculator copies them back by hand in another file. Any schedule work in between can overwrite the live fields, for example opening a data file that carries its own frequency and compounding. The restore has to be the exact mirror of the save, yet nothing ties the two together. If someone later adds a field to one side and forgets the other, nothing catches it. I will make them two small ModeSettings members, SelectCalculatorChoices and RestoreCalculatorChoices, sitting next to the Selected* fields, and have both call sites use them. A free helper or a separate snapshot struct would also work. Keeping them as members leaves the existing Selected* fields, and probably anything else that reads them, as they are. I will also fix the field comment, which now says "saved", to say "kept"; it already points at the two members.

The test should not depend on the calculator fixture. I will set up semi-annual compounding and a bi-weekly frequency with its string, then select. Next I will overwrite all three fields as an opened file would, using daily compounding, an annual frequency and the string "Annual", then restore. The test checks that K, freq() and FreqStr come back to their original values. While I'm in the tests, I will brace the single-line conditional EXPECTs, and rename the shadowed `p` bindings in Image to clearer names.